This graphics header doesn't follow the project's current formatting style. Namespace opening braces sit on their own line, the short Filter enum spans several lines, and the closing namespace comment has one space before it. It should match the style used elsewhere so formatter checks pass and future edits don't pick up whitespace churn.

Today the header opens Tavo::Platform::Graphics with the brace on its own line. It writes the two-value Filter enum (Nearest, Bilinear) across five lines and ends with a single space before the "// namespace" comment. The surrounding sources are being brought to the same style, probably set by the formatter's configuration: namespace braces on the same line, short enums on one line, and two spaces before trailing comments. This header has to follow so the tree is consistent.

Class braces stay on their own line, as SurfaceError and Graphics already have them, so only namespace and enum braces change. I'll run the formatter rather than edit by hand, so nothing else drifts. No declaration, name or value changes, and the enum order stays Nearest then Bilinear. The check is simple: the header still compiles, and a formatting pass over it produces no further changes.